The program can only import satellite data files, so a GeoTIFF or other GDAL-readable raster cannot be viewed or worked on. Users want a menu entry for opening raster files. It should open a window at an offset and support scrolling like satellite scenes do.

Today kaImportCommands has the satellite-open entry, marked Always, followed by the four scroll commands. A comment above the table says some entries stay disabled, probably because they lack a handler. Handlers are wired up in RegisterShellCommands, which currently registers only OnFileOpenSatellite for import. A raster open command needs its own entry. It also needs a handler registered there, pointing at the new desktop dialog, and GDAL-backed loading that sets g_nSensor to Sensor::Raster.

I'll place ID_OPEN_RASTER right after the satellite entry with the same Always availability and a Japanese label with its own accelerator, &G. I'll add a note that the desktop dialog supplies the handler. The scroll commands should work for raster scenes too, since GetSceneExtent should report the file's size. Tests should pin down several things. Multi-band and single-band files must give identical pixels at an offset window. Ground coordinates must land at pixel centres. Extents must match the file. A window larger than the scene must be refused without changing state.